The TIFF writer tests still save pictures through the old per-codec convenience entry point. That bypasses the path a real document save takes, which goes through the format table into one output file committed once. We want the writer tests to exercise exactly that path. Then the tests for empty pictures, failed writes and read-back describe what users actually get, and the old TIFF-specific save wrapper can go away.

Right now the TIFF writer tests include formats/tiff/Bmp2Tiff.h and call SaveTiff, which opens an OutputFile, calls WriteTiff and commits. The writer itself is becoming writeTiff(OutputFile&, const Bitmap&, const SaveOptions&), reached through the format table, and SaveTiff is going away. The benchmark already saves via formatAt(format)->write and a single commit. So these tests have to stop depending on the TIFF header and the free function. The JPEG writer and JFIF density tests are moving onto a shared test helper, vtest::savePicture from formats/CodecTestSupport.h. I use the same helper here and don't wrap OutputFile by hand in each test. That keeps one definition of how a test saves, and it probably picks the format from the path's extension. That needs a check for ".tif", because the paths here are "out.tif", "empty.tif" and "back.tif".

The behaviour the tests pin down should stay as it is. An empty Bitmap still produces a zero-byte file that replaces the old contents: writeTiff returns early for empty pictures, and the commit still has to happen. A write that hits the 4096-byte FileSizeLimit must still throw Error and leave the previous file intact. tiffBytes and the TiffReadBack round-trip go through the same helper, so the byte-level expectations now cover the table path. I also need to update the reader test, which includes Bmp2Tiff.h and ReadTiff.h and calls SaveTiff.